The check for capture dates still left after writing treats a maker-note clock as holding a capture date even when it reads all zeros ("0000:00:00 00:00:00"). So an empty camera clock looks like a leftover date that was missed. Such zeroed maker clocks should count as holding no date.

In `captureDateTagsLeft`, `holdsCapture` is true for a tag whose name `platform::heldByName` matches a capture-date name, wherever it sits, or for a tag whose value holds one of `m_captureMoments` and that is not an artwork field. A vendor's clock that the camera never set reads "0000:00:00 00:00:00". Under the name test it still counts as a capture date left behind, even though it holds no moment and there is nothing to change.

I mean to add a `makersNoDate` test: the tag's group[0] is "MakerNotes" and its trimmed value starts with those zeros. That test cancels only the name-based branch. I use startsWith so that trailing parts such as a subsecond or zone suffix still match. I keep the moment-based branch as it is, since a zeroed value cannot contain a real capture moment anyway. I limit the test to MakerNotes so that a zeroed standard EXIF date is still reported. That is probably what the caller wants, but it needs a look.

A test should check three things. A zeroed MakerNotes clock with a date name is not reported. The same name holding a real date is still reported. A zeroed non-maker date tag is still reported.